The editor's own methods for replacing the whole text, undoing, and switching to plain-text mode have names that differ from the Qt text-edit methods it inherits (setText, undo, setPlainText) only by letter case. That makes it easy to call the wrong one and skip the editor's own handling. The editor API is getting distinct names, so every test that assigns text must use the editor's new method, with unchanged results.

In this file, three word-count dialog tests load text with editor.SetText: ShowsTheSixFiguresOfTheDocument, RecountsAtEveryActivationOnly and WordsPerLineKeepsLongValuesWhole. Other suites do the same, and some also call Undo, SetPlainText or PlainText. A SetText and a setText side by side on one object, alike except for case, is probably what makes mistakes easy. A wrong call still compiles and quietly goes around whatever the editor does when text is assigned. I could keep SetText as an alias next to the new name, but then both spellings stay and the confusion remains. Relying on the inherited Qt setter instead is no better, because it would not use the editor's own path. So the editor's entry point becomes assignText, and every caller moves to it in the same change.

For this file that is a plain call-site rename. Every expected figure stays as it is, including "123456.00" for the long unwrapped line and the six figures per case. RecountsAtEveryActivationOnly matters most here. After assignText the words value must still read "3" until activate() runs again, then "4". That pins that the renamed method does not push a recount into a dialog the user is looking at. Other call sites across the project still need a look, for example through a full build.